The routine that turns an expression tree into instructions has become one long function. Function calls, the constant-operand shortcuts for each arithmetic operator, and the generic two-operand fallback are all mixed together. The Add, Subtract, Multiply, Divide and Power blocks nearly repeat each other, so adding an operator or checking one rule means reading all of them. I want this code split into readable pieces, one per concern. The emitted instructions, stack depth tracking and fusion results must stay exactly the same for every expression.

Right now `Program::emit` handles Negate and the leaf kinds, then a braced `Call` case. That case fuses sigmoid of a scaled variable, or of a bare variable, into `SigmoidXK`, and otherwise emits the argument followed by `Sigmoid` or a generic `Call` with its function set. After the first switch it computes `isConstant` for both children and enters a second switch. For each arithmetic kind, that switch checks the right operand first and then, except for Power, the left, emitting the other child plus a K-instruction. A third switch then maps the node kind to a plain binary opcode after emitting both children. A local `factor` is declared in two places, and the comment about swapping constants around + and * sits above `emit`, far from the code it explains.

Nothing here is wrong, but the constant handling is five copies of one pattern. Each copy says "if right is constant, emit left and append op R; if left is constant, emit right and append op L". Only R and L differ. I want to keep the pattern once and let each operator name its two opcodes. So `emit` shrinks to dispatch: leaves, Negate, calls going to `emitCall`, then an attempt at `emitWithConstant`, and finally both children plus `binaryOp(node.kind)` with a stack change of -1.

For the per-operator data I set two local `Op` values in the switch and use `Op::End` to mean "no such form". The alternative the code suggests is a static table indexed by kind. But Multiply needs its `isScaledVariable` check for `XMulK` before the constant rules, and that check has to return early, which a switch handles naturally. Power has only `PowerK`, so its left slot stays `Op::End`. Using `End` as a sentinel assumes no real K-instruction is ever `End`, which is probably true of that opcode, but I'll confirm it in the enum. The commutativity comment moves onto `emitWithConstant`, where Add and Multiply give the same opcode to both sides.

The edge cases are the ones where order matters. When both operands are constant, the right-side rule still wins, as it does today. Power with only a left constant must return false and fall through to the generic path. Multiply must try `XMulK` before `MulK`. Kinds that reach the default branch must return false without appending anything. The header comment promises that the helper appends nothing when it returns false. That holds because every test happens before any `emit` or `append` call. The constants are still computed for every non-leaf binary node, as before, so there is no new cost. `emitCall` keeps the sigmoid fusion order unchanged: scaled variable first, then bare variable with factor 1.0.

The class declaration needs `emitCall`, `emitWithConstant` and a static `binaryOp`, each with a short comment, and `emit` gets a comment too. `binaryOp` keeps the old default of `Op::Add`, since only Add and the listed kinds reach it. `fuse` and `append` stay as they are. The stack change arguments must match: 1 for the fused x instructions, 0 for K-instructions, -1 for the binary ones.

A test should pin the instruction sequence and maximum depth for a spread of expressions. It should cover e+K, K+e, e−K, K−e, e·K, K·e, x·K, K·x, e/K, K/e, e^K, and K^e, which must use the generic `Power`. It should also cover a node with both operands constant, sigmoid of x, sigmoid of x·K, sigmoid of a general expression, and a non-sigmoid call. Comparing against the sequences the current code produces, plus evaluating with `run` at a few points, should show the change alters nothing.